When an image or table cannot be loaded, the engine gives no reason. A missing file, a folder given in place of a file, a file without read permission and an archive that cannot be opened all end up as the same silent failure. On Linux a folder even opens as if it were a file and then reads as nothing, so it shows up as a broken load rather than a file that does not open. Loaders should be able to report a short, specific reason, such as "missing", "a folder" or "not readable (…)", and say when the selected archive is the thing at fault.

Today `OV_OpenArchiveAware` opens either the selected archive (`OV_ArchiveName`) or the named file with a bare `PL_fopen(..., "rb")`. Every failure collapses into `OV_OPEN_FAILED` and nothing is kept about why. On Linux, `fopen` of a directory succeeds. The caller then gets a `FILE*` and, when it asks for a size, `FileLength` runs on it, so a folder passes the open and only fails later in some confusing way. The loaders (the image `Load` template and `OV_LoadTable`) want to record a fault string, but they have nothing to put in it.

I'll take two steps. First, I route both `fopen` calls through a small `OpenForReading` helper. It runs `fstat` on the opened stream and, if it is a directory, closes it, sets errno to `EISDIR` and returns null. That way a folder is refused at open time in the one place every loader passes through, instead of each decoder dealing with an empty stream. Second, I add `OV_OpenFailure(name)`, which explains a failure after the fact. I rejected carrying errno out of `OV_OpenArchiveAware` through a new status or an out-parameter: that would change the signature for every caller, and errno could be overwritten before anyone reads it. A separate diagnosis call leaves the open path unchanged.

`OV_OpenFailure` checks whichever file was actually opened. With an archive selected, that is `OV_ArchiveName`, and the text is prefixed "the archive X is " so the user knows the entry name was not at fault. It runs `stat` on `PL_ResolvePath(file)`, since `PL_fopen` probably resolves names that way too. `ENOENT` and `ENOTDIR` read as "missing", any other stat error as "not reachable (strerror)", and a directory as "a folder". Otherwise it retries `PL_fopen` and reports "not readable", adding strerror if errno is set. A null name with no archive gives "no file name". There is a race where the file shows up between the open and the diagnosis; in that case "not readable" without a reason is an acceptable answer. The header comment needs to say that a folder does not open and describe the new function. The texture and table loaders will store this text in their fault fields.

Tests should cover: a directory passed as a name makes `OV_OpenArchiveAware` fail, and `OV_OpenFailure` returns "a folder"; a nonexistent path gives "missing"; a path through a regular file (ENOTDIR) also gives "missing"; a mode-000 file (when not root) gives "not readable (Permission denied)"; and with a missing archive selected, the text begins "the archive".